The main window builds both popup menus and all their entries while the layout is made, even though a user may never open them, and this slows the window's start. The menus and their entries should be made only when first needed, and should still work exactly as before once they are used.

Right now buildLayout calls buildItemMenu and buildColorMenu and then fills m_actions from every QAction child. connectHandlers also wires each action's triggered signal. The inline itemMenu() and colorMenu() getters just return m_popupMenu1 and m_popupMenu2, so anything that calls them expects the menus to already exist. I want one idempotent buildMenus that returns early once m_popupMenu1 is set. It builds both menus, gathers the actions and connects them, so the action wiring has to move out of connectHandlers into its own connectMenus. itemMenu, colorMenu and action all call buildMenus first, so they lose their const and action becomes public for tests. Internal uses of m_popupMenu1 and m_popupMenu2 in the mouse handlers should go through the getters instead.

One edge case is FormCreate, which hides BumpDate1. Calling action() there would force the menus to be built at startup, so I guard the call with m_popupMenu1. I am assuming buildItemMenu probably already creates that entry hidden. I need to check this, or the entry would show up once the menu is made later. Tests that look actions up with findChild have to call action() or itemMenu() first. A test should check that no QAction exists until first use, and that triggering an entry by name still runs its command.